When the editor window is zoomed, or shown on a display whose pixel scale is not 1, the tube picture is resampled by JUCE's general image drawing during every paint. That path is slow for a frame redrawn many times a second. Zoomed drawing should be cheap, yet it should still look and sit the same as JUCE would draw it at that scale.

Right now Tube::paint fills black when there is no output, and otherwise calls drawImageAt. At unit scale that is a plain blit. Under any other physical pixel scale, JUCE resamples the whole image through its transformed-drawing path every frame. My plan is to keep the fast blit when getPhysicalPixelScaleFactor() is within 0.002 of 1. A scale that is not positive also takes the blit, since the negated comparison catches NaN too. For every other scale, a member PictureScaler resamples the frame once onto whole device pixels. I then undo the context transform with a 1/scale transform and draw the result offset by its sub-pixel phase. The header needs the PictureScaler include and member.

The tricky part is the phase, meaning where device pixels begin relative to the tube. The peer paints from the top-level component's origin. So I map the tube's bounds into the top-level component and get the peer scale from the width ratio. The fractional part of the scaled origin is the phase. Without it the picture would shift by up to a pixel. A test should paint the editor at 0.9x and compare the inside of the tube against JUCE drawing tube.frame() under a 0.9 transform. It should allow small per-channel error and only about 1% of pixels differing.